After a symmetric key material object is invalidated, it no longer holds its key object. What the object does on further use is not pinned down, and nothing protects it. Callers should get one predictable failure. Every operation that needs the key object should raise a symmetric-crypto error with the message "Key material holds no key object". Valid() should report false, and Key() and IV() should read empty. Loading or saving through a stream must fail before anything is read or written. A cipher front end given such key material should fail the same way when it starts encrypting.

Today KeyObject() is documented as returning the key object "which every constructor sets". Everything in TElSymmetricKeyMaterial is written as though that reference is always there. Invalidate breaks that assumption because it can give the key object back. Bits, Algorithm, SetKey, Generate, DeriveKey, Load, Save, Persistentiate and the crypto class that reaches KeyObject() through its friend access all probably go through that accessor. So after Invalidate they would touch something that is gone, or fail in whatever way each path happens to fail. The cause is that one private accessor: it has no notion of "no key object".

I want the check in KeyObject() itself, raising EElSymmetricCryptoError with a new message constant. That is better than guarding each public method on its own. Every path, including TElSymmetricCrypto's use through the friend declaration, funnels through that accessor, so one check covers them all. A method added later can't forget the guard. I keep this message separate from the existing SNoKeyObject ("No key object given"). That one describes a caller passing nothing in, which is a different situation from material that has released its key, and the two should be told apart. Valid(), Key() and IV() are the exceptions: they report state rather than act on it. Valid() should return false and Key/IV should return empty instead of raising. I'll document this next to Valid() and KeyObject() in the header.

The stream overloads are the subtle edge case. Load(Stream, Count) and Save(Stream) must hit the check before they touch the stream. Otherwise a failed call could leave the read position advanced or partial bytes in the output. So in those paths the key-object lookup has to come first. The same goes for the buffer overloads, where Size is passed by reference and should stay unmodified.

The test pins all of this down. It creates AES-128 material, sets a key and IV, and saves a real blob first so that Load has valid input. It then invalidates and checks Valid, Key and IV. Next it runs a named table of every key-dependent use, including InitializeEncryption on an AES CBC front end holding the material. Each use must throw exactly this error with exactly this message, and anything else counts as a failure. Finally it checks that the blob's position is still 0 and the output stream is still empty.